The comments in the console header are too long and partly repeat each other. There is a file-level preamble, and the note on end_writing carries a parenthetical about the run ending on another thread. Trim them so each says only what a caller needs. No behaviour should change.

Across the console code, comments spell out the same ideas again and again. Here the header opens with a three-line preamble. It says the output being written now is what the end of a run waits for on another thread and passes over on its own thread, and that it sits below the record output and the end of a run. That is layering lore, and it repeats what the comments on begin_writing and end_writing already cover. The end_writing comment also adds "(its run ends on another thread)". The comment above report_fatal_error already explains that case, so here it only adds length.

I drop the preamble and fold the end_writing note into two lines. Those lines keep the contract that matters: the write is over or given up for good, the end of the run need not wait for it, and it does nothing where the thread makes no write. The declarations of begin_writing, end_writing and holds_output and the comments on the other two stay as they are. Since only comments change, no new test is called for beyond the build still compiling.